The simulated serial line does not behave like a real one: opening a port on Linux raises DTR and RTS, and closing it drops them. The simulator should record those driver-made changes so that every test sees the wire as the box sees it. The decoder tests also need to pin down two things. An open or close around a frame must not be reported as a fault. Another program opening the line mid-frame must be caught as a corrupted frame.

The decoder test suite feeds wire() sequences into decode_frames and checks frames and faults. Until now the line never shows an open or close, so the decoder is never tested against the pulse an open produces. Once opens raise both lines, a stray open in the middle of a frame looks to the box like a clock pulse with data high. I want a fault case for that. It builds a frame from start, bits, then opened(), then a dtr(false) fix-up, then more bits and pulses, and a stop. It should produce faults at change 2 with the message "wrong bit count: 20 clock pulses".

The opposite case matters too. A clean frame bracketed by opened() and closed(), decoded from word 0, must give no faults and exactly one frame with data 5. That way a program's own open and close never reads as an error. The other suites probably need to count only port writes or the settled story instead of raw changes.